The effect preview window draws each sample with a fresh set of engine caches. Any data an effect caches is rebuilt for every sample and then thrown away. The preview should reuse the program's long-lived caches so that sample drawing does not repeat that work.

At present, DrawEffectSample builds a local EngineCaches beside its HeadlessHost and RandomGenerator. It passes that into the RunEnvironment, so whatever an effect stores there is lost as soon as the sample is drawn. TForm16::sampleOf already memoises the finished bitmaps in samples_, but that does not help the caches the engine itself fills. The program already owns an engineCaches object, so I will thread it through. DrawEffectSample will take an EngineCaches reference. TForm16 will take one in its constructor and hold it as caches_. ProgramWindows::create will pass program_.engineCaches.

I am keeping the per-sample host and seeded RandomGenerator local so the samples stay reproducible. Only the caches are shared. A reference member is fine because the program probably outlives the form. That still needs a check. A test should show that drawing the same effect sample twice with shared caches gives identical bitmaps. It should also show that an unknown effect still falls back to NeutralSample.